A hint balloon or message dialog showing a long path with no spaces, such as an "Error opening files" message, grows as wide as that word and can run off the screen. The text should stay within the wrap width: it should break at spaces as before, and break inside a word only when that word alone does not fit. The size measured for the box must match what is drawn, so no text spills into the margins or past the last line.

Right now kx_hint_window::Hint_CalcRect measures with fontMetrics().boundingRect and Qt::TextWordWrap. paintEvent draws with style()->drawItemText in the themed branch and with p.drawText in the custom-coloured branch. TextWordWrap only breaks at word boundaries, so a path wider than max_width makes the measured rect wider than the limit, and the balloon widens to fit. The message dialog in another file has the same problem with its own boundingRect and drawText pair. Qt's flag-based text API has no "wrap anywhere as a fallback" mode. So I am adding one shared pair of helpers built on QTextLayout with WrapAtWordBoundaryOrAnywhere. Text_WrappedSize measures and Text_DrawWrapped draws, and both lay the lines out the same way, so measuring and painting agree.

In the hint window I measure with font() at max_width. I keep the 20-pixel padding, and keep returning start for empty text. Both paint branches now set the pen to ToolTipText and call Text_DrawWrapped. The themed branch loses drawItemText's handling of the enabled state, which I accept. The existing alignment flags still go through, and right-to-left swapping is handled inside the helper. A test should show a long unbroken path in both the dialog and the balloon. The width should stay within the wrap width, several lines should appear, and no ink should reach the margin.